The helper that writes a temporary file beside a target takes the "file to copy owner and mode from" as an optional pointer. When the pointer is null it quietly falls back to the target path. Its comment describes the ownership rule twice, in two overlapping sentences. Callers have to know about the hidden default, and a forgotten argument silently means "use the target itself". I want every caller to say explicitly whose owner and mode the new file takes, and I want the comment to state the rule once, clearly. Behaviour must stay the same.

Today writeTempBeside takes `const std::string* ownerOf = nullptr`. Inside, it picks `like` as either `*ownerOf` or `path` and calls posix::takeOwnerAndMode on it. If that fails, it falls back to giveToFolderOwner on `path`. There are two callers. writeAtomicLike passes `&ownerOf`, the file being copied. exchangeAtomic passes nothing, so it gets the target path. The pointer and default exist only so that one caller can leave the argument out. That hides a real decision behind a null check, and the doc comment says the same thing twice with slightly different wording.

I'll make the parameter a required `const std::string&`. I'll pass `ownerOf` straight through from writeAtomicLike, and pass `path` explicitly from exchangeAtomic. The local `like` goes away, and takeOwnerAndMode uses `ownerOf` directly. I considered keeping a default argument that names `path`, but C++ can't default one parameter to another, so an overload would be the only way. That keeps the implicit choice, which is exactly what I want gone. With only two call sites, spelling it out is cheaper. The fallback when the reference file is missing is unchanged: root's new file still goes to the folder's owner, and that lookup is still keyed on `path`, whose folder the temp lives in, not on `ownerOf`. I'll merge the comment into one description of that rule, mentioning both "the file it will replace" and "the one it copies".

Nothing else should need to change unless another translation unit calls writeTempBeside. It's probably file-local, but I'll check. The existing test already pins down both cases: writeAtomic on a new file, and writeAtomicLike copying owner and mode from `original`. While there, I'll split its awkward `struct stat made {}, copy{};` declaration into two lines. An exchangeAtomic test should confirm the replaced file keeps its own owner and mode, since that path now passes `path` explicitly.